The catalogue fuzz target and the settings fuzz target each carry their own copy of the scratch-directory setup and the abort-on-failure check. The two copies differ only in a name fragment, so any fix has to be made twice. Both targets should share one implementation, keep their current behaviour, and stay easy to copy for new targets.

Right now the catalogue harness defines WorkDir() and Check() in its anonymous namespace. WorkDir picks /dev/shm when it exists and the system temp directory otherwise. It creates a per-process directory named "ardentix-fuzz-catalogue-" plus the pid, and registers an atexit handler that removes it. Check aborts on false. The settings harness has the same code with "settings" in the name. I'll move both helpers into a shared header in the ardentix::fuzz namespace, with WorkDir taking the target name as a string. Each harness then calls fuzz::WorkDir("catalogue") or fuzz::WorkDir("settings") and brings in Check with a using-declaration.

The static removeAtExit variable inside the function needs care. Once the function is shared and parameterised, a single static read by the atexit lambda only tracks the first directory created. That's fine while each binary calls WorkDir once. Still, the shared version probably needs to handle repeat calls without registering cleanup twice or forgetting a path. The call sites already cache the result in a function-local static, so each target should only call it once. A quick check worth doing: each fuzzer still creates and removes its own pid-suffixed directory, and the names stay distinct between targets.